The scenario tests still read and poke the application's state through loose globals: the sensor's `parameter` block, `rs232port` and friends, and the panel handles `pPA` and `pConn`. The application is moving that state into a sensor context and a session state, so the tests have to follow. Otherwise they depend on names that are going away and hide which state each check touches. The wanted outcome is that every check in the parameter-file, settings-file and placement scenarios reaches sensor data and panel handles through the new accessors, with unchanged expectations and unchanged behaviour.

Right now this scenario file uses the bare global `parameter` in three places. It compares `parameter.Power` after a GET from a parameter file, and it passes `parameter` to `ReadAppVarFromIniFile` twice when re-reading a written settings file. It also calls `Number`, `Dimmed` and `GetPanelAttribute` with the global panel handles `pPA` and `pConn`. Those globals are being grouped. Sensor-side data such as the parameter block, the port and the baud rate moves behind `Sensor()` in `com232/sensor_context.h`. Session-side data such as the panel handles and the ini path moves behind `Session()` in `shell/session_state.h`. The connection and settings tests elsewhere get the same treatment, so this file has to match them or it stops compiling once the globals are gone.

The mechanical part is clear. `parameter` becomes `Sensor().parameter`, and `pPA`/`pConn` become `Session().pPA`/`Session().pConn`. Each check keeps the same control IDs and the same expected values: COM port 1, MAIN_RUN not dimmed, left 12, top 34, width 700, and the screen-bound checks on width. Nothing about what is tested changes, only how the state is reached. I could keep a local alias such as `auto& s = Session();` in the placement test, where `pPA` appears four times in the first block and three times in the second. I'd rather match the other files, which spell out `Session().pPA` on every call, so a reader sees one consistent idiom across the suite.

For includes, I add `com232/sensor_context.h` and `shell/session_state.h`. I also move `session/settings.h` into alphabetical position; it currently sits between `platform/ui.h` and `platform/ui_automation.h`. The connection test file gets the same sort, which is why its fixture header moves to the end there. `shell/panel_handles.h` probably still earns its place for the panel IDs, though whether it still declares anything the test needs is worth a look. I don't want to remove it blindly.

One edge case needs thought. `Sensor()` and `Session()` must return references to the same live objects the application code mutates, not copies. Otherwise `ReadAppVarFromIniFile(Sensor().parameter, ...)` would write into a temporary, and the placement checks would read stale handles. The function takes the parameter by reference, so the accessor has to hand back an lvalue. I'll check that `Sensor()` returns a reference and that the fixture's `Boot()` populates the same instance. A second point is that `Session().pPA` is read after `Boot()`. If the session object were created lazily on first access after panels load, the handles would still be valid, but a reset between parameterised runs has to clear it too, or one file case could leak into the next.

The parameter-file GET test relies on `Sensor().parameter.Power` reflecting what the file load wrote. That also confirms the loading code itself was moved to the context rather than still writing a stale global. If any caller still writes the old global, this test catches it.

The tests already pin down the behaviour. After the rename, the same suites must pass with identical expectations, and that is the check. A rename that leaves any old global still defined and written somewhere would show up as a failed Power or placement comparison here. I won't add new assertions; the point is that the existing ones survive the move unchanged.